In some of the drawn backdrops behind the castle, the sky shows through where it should not. Below the bottom stop of the sky gradient, and in gaps between hills, there is no paint or the wrong colour. Under the tree lines in scene 0 (the hills) and scene 4 (twilight in the deep forest), the band of trees ends in a hard edge with sky visible beneath it before the land begins. The scenes should read as solid: the sky's last colour should carry on downward, and each tree line should blend into a dark floor of its own colour with no ruled line.

Right now SkyGradient only fills the rectangle from 0 to h with FillVertical across the given stops. Nothing is painted outside that rectangle. The callers then stack Hills, TreeLine and Land on top. Wherever a hill silhouette dips, or two layers leave a sliver between them, whatever was on the surface before shows through. The simplest fix is to have SkyGradient first paint the whole surface with stops.back() and then lay the gradient rectangle over it. That way any uncovered area below the sky reads as the horizon colour rather than a hole. I prefer this to stretching the gradient or enlarging the hills, because it doesn't change the look of the sky itself, only what is underneath it.

The tree lines are a separate problem. TreeLine draws crowns from a base y with some height, but the space between that base and where Land starts is open. In scene 4 the nearer tree line also sits over a translucent mist band, so its bottom edge is exposed. I plan to add a small helper that fills from a point inside the trees down to the bottom in the tree colour. It would fade in over a short distance, about 6% of h, starting from alpha 0, so it never draws a crisp top edge. I'm placing its start at the tree line's y minus 0.4 of the tree height, which should probably fall inside the canopy so the fade is hidden behind the crowns. That 0.4 fraction needs checking against how TreeLine actually builds its shapes. Starting one pixel above y avoids a hairline gap from antialiasing. I'll use WithAlpha for the transparent end, just as the mist band already does.

Order matters. Each floor has to be drawn right after its own tree line and before anything meant to sit on top. In scene 4 the far floor therefore goes under the mist, which then softens it, and the near floor goes after the near trees and before Land. In scene 0 the floor goes between the tree line and Land. Land draws from groundY minus a margin, so it still covers the lower part of the floor as before.

For testing, render scenes 0 and 4 and sample the pixels just below each tree line's crowns. They should match the tree colour or the land, never a sky colour. Also check that there is no sharp luminance step at the floor's start. Sample low points between hills in the other scenes to confirm they now hold the sky's final stop.